When a received mail file is read and imported, it is moved to the inbox's done folder at once. The module's result dialog is often still reading that file, so it disappears from under it. A handled file should be filed away only after the mail list shows again, or when the list is closed.

At present EndReceive(false) renames m_received straight into the done folder, provided the file lives directly in InboxDir(), and then calls Refresh(). The module's result dialog is probably still open at that moment and still reading the file by its old path, so the rename pulls the file away from it. The move itself is fine; it only happens too early. So I have EndReceive just remember the path in a new member, m_handled, clear m_received, and stop refreshing. A private fileHandled() does the inbox check and the rename, then clears m_handled.

I call fileHandled() at the start of ShowList(), before Refresh(), so the list never shows the old entry. I also call it in closeEvent(), so a handled file is still filed if the list closes without showing again. When notHandled is true, nothing is remembered and the file stays in the inbox. If m_handled is empty, fileHandled does nothing. A test should pin down three things: the file is still in the inbox after EndReceive(false); it has moved after ShowList or close; and EndReceive(true) leaves it in place. I also update the header comment.